The comments above the state structs in the maze game's source no longer match how the state is used. They say the maze is written only at stage 0, that only keyboard walking, Clear and the trail drawing touch the walk, and they leave out who advances the build stage and who writes the palette fields. A maintainer reading them gets a wrong picture of ownership. The comments should describe who reads and writes each struct accurately.

I am correcting four comments and leaving the code alone. The MazeState comment says the maze is written only when a new maze is made at stage 0. The seed text stage 0 works from is actually picked by a resize, so I will say stage 0 makes the maze from that seed and closing releases it. The WalkState comment names keyboard walking, Clear and the trail drawing as owners. That list is too narrow: the menus and a new maze also write the walk. The trail and correct-path drawing only set lineColorIndex, and I will say that rather than call them owners. The BuildState comment names only the window's handlers. The builders also advance buildStage and clear the redo requests they have finished, and that shared write path is worth stating.

The PaletteState comment wrongly limits the struct to palette displays, when it also holds the game's 16 colours plus black on every display. It also never says that a drawing stage keeps the palette it replaced in savedPalette, or that only the selection helpers in scene_common.h write paletteResult. I am naming that header because it is where a reader goes next. I still want to check the walking, menu and builder code once more so these statements are exact and I don't bring in new errors. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still compiling.